When a test that starts a helper program crashes, ctest does not move on. It keeps waiting until the helper exits, because the helper still holds the test's error output open. A crashing test should fail promptly, not stall the whole run.

Today `ChildProcess` builds posix_spawn file actions that redirect only fd 1, and only when `stdoutPath` is set. fd 2 is inherited unchanged, so the child writes into the same stderr that ctest collects from the test. ctest waits for end-of-file on that output, not just for the test process to exit. If the test dies while a spawned program is still running, the pipe stays open and ctest hangs. Killing the child from our own cleanup would not help, because a crash skips any destructor.

I will always open /dev/null on fd 2 in the child, opened O_WRONLY with no O_CREAT, so the mode of 0 does not matter. Pointing stderr at `stdoutPath` would mix diagnostics into captured output the tests may compare, and that path is often empty anyway. The cost is that the child's own error messages disappear. If opening /dev/null fails, spawning fails, and `pid_` stays unset as it does for any other spawn failure. A test should check that a spawned child's stderr is not the parent's. For example, a child that writes to stderr should leave nothing in the test's error output.